The duplicate-results UI builds the post-delete report text, the first failure line, and the review sheet's lines by handing QVariantMaps of model state back into static text helpers. The view model already holds the typed report and plan. The model should supply those texts directly, so the UI cannot pass stale or mismatched maps. Unused helpers such as the scan summary should go.

Right now DuplicateTexts exposes reportSentences, firstFailure, scanSummary and reviewLines as Q_INVOKABLE statics that take QVariantMaps. The implementation rebuilds a DeleteReport field by field through reportFrom, digs "path" and "reason" out of the first entry of "failed", and reads "groups", "locked" and "untouched" from a plan map. It also takes a planShown flag and a handPicked count from the caller. Keys are strings and numbers go through doubles, so every call relies on QML shuttling the right map back in. DuplicateScanViewModel already keeps m_lastReport with m_lastReportPermanent, and it keeps m_plan and m_bulk as typed values. The sensible fix is to compute these texts in the model: reportText, reportFailure and reviewLines. reportText and reviewLines call duptexts on the typed data, and only a bulk selection with a plan shows the plan lines.

Edge cases: with no report the text is empty, and with no failures the failure line is empty. While a bulk plan is still loading, the plan lines should stay hidden. That ties in with a canConfirmDelete rule that refuses while the plan is loading or, for a bulk selection, absent. Tests should pin that gating. The QML call sites probably need updating too.